When the installer is started from a path or with arguments that contain characters outside the system ANSI code page, those characters are lost or garbled. Flags read from the command line and the stored installer command-line variable are both affected, so installs from non-English folders can misbehave. The installer should read its command line intact as Unicode and pass it on as UTF-8, like the rest of its text.

Right now `initInstaller` calls `GetCommandLineA()` twice. It passes the result to `readCommandLineFlags` and also stores it as `<InstallerCommandLine>` through `setVariableText`. The A variant converts the command line through the active code page, so any character that page cannot represent is replaced before we ever see it. The same A-to-W move is going on across the Windows layer: temp file names, file search, registry enumeration and the folder browser now call the W APIs and turn the results into UTF-8 `ByteString`s with `utf8FromWide`. The command line should follow that pattern. I'll call `GetCommandLineW()` once, convert it with `utf8FromWide`, keep the result in a local `ByteString`, and give its `cStr()` to both consumers. That keeps the two in agreement and avoids converting twice.

The existing signatures take `const char*`, so they stay as they are. I still need to check that `readCommandLineFlags` and whatever later reads `<InstallerCommandLine>` treat the text as UTF-8, not as code-page bytes. I'll also tidy the include list into alphabetical order and add `WideName.h`, which declares the conversion helper. A test should start the installer from a path containing non-Latin characters. It should then check that the stored variable matches the real path byte for byte in UTF-8, and that flags are still parsed correctly.